The beam check window reports each of the three verdicts (bending, shear, mid-span deflection) only as "ok!" or "false!", with no indication of how close a check is to its limit. Engineers want the utilisation of each check shown beside its verdict: σ over f, τ over fv, and for deflection the relative deflection against the L/n limit. A shown ratio must never contradict its verdict, even when the two numbers differ only in their last bits. A negative deflection limit or a negative strength should be treated as an input error and produce no result.

Today checkBeam works out sigma, tau, fd and r and compares them with f, fv and n to set the three Verdicts. The outputs are the computed values, the verdict words and three text lines. It never keeps a demand-to-capacity ratio, so the window has nothing to show beside each verdict. The connection check is in the same position, and it also needs ratios. So I want one helper, judgedLine, used by both. It wraps checkLine and takes the Verdict. The verdict's own comparison is what decides: if the check failed but the quotient rounds to 1 or below, the ratio becomes nextafter(1.0, 2.0), and a passed check whose ratio exceeds 1 is clamped to 1. This has to be declared outside the anonymous namespace so the connection calculation can call it. I prefer this to recomputing the verdict from the ratio, because the verdict words and the message already depend on the existing comparisons and must not shift.

Deflection is the awkward one. r is L/fd, and the check passes while r is at least n, so the demand is n and the capacity is r: the ratio is n ÷ r. Shown as plain numbers it would read backwards, so I override the value and limit texts to "1/r" and "1/n", which is how engineers quote deflection. That only makes sense for n ≥ 0. A negative n, or a negative f or fv, is not a meaningful limit, so checkBeam returns an empty outcome for them. It has to be !(n >= 0) so that NaN is refused too. The header comment listing the cases with no result needs this added.

Tests should pin down the checks order (bending, shear, deflection), the deflection texts, and that a failed check never shows a ratio at or below 1 while a passed one never shows more than 1. This matters most at exact equality and at near-equal values. They should also confirm that negative n, f or fv give no result.